When a file is added or refreshed, its entry keeps only the DOS date-time. That has 2-second steps in local time, and any NTFS or extended time field from the old data is dropped. Two problems follow. A later run cannot always tell that a file written again within the same 2 seconds has changed, and 7-Zip and Info-ZIP cannot show the exact time. I want every file entry to carry its exact last-write time in both the local and the central header. This must hold when Zip64 fields are forced, for replaced entries and for entries copied unchanged, and the archive must still pass `unzip -t` and `7zz t`.

Today `RefreshItem` takes the attributes, the DOS time and the size, and fills the entry from them. It then erases any field tagged `kNtfsTimeTag` or `kExtendedTimeTag`, so a refreshed entry never shows the old time. That is right as far as it goes, but nothing takes the place of those fields. The only time left is the DOS one, with 2-second steps in local time. For change detection that is the weak point. A file rewritten with the same size inside the same 2-second window looks unchanged, and peers lose the sub-second time the file had.

The fix is to write an NTFS time field (tag 0x000A, 32 bytes) for each file entry. `RefreshItem` gets the exact write time as a FileTime, and the listing and the platform layer have to supply it. The host gives no cheap creation time, and reading the file for the commit is about to change its access time. So I use the write time for all three slots, which peers accept. I choose the NTFS field over the extended-timestamp field because 7-Zip and Info-ZIP both read it, and it holds 100 ns units in UTC rather than whole seconds.

The edge cases need care. When the file's DOS time is unknown and the current time is used instead, there is no exact time to record, so `writeTime` must drop to 0 and no field is written. Directories get no field. Entries that are copied unchanged already carry their field, and it must come through the copy byte for byte in both headers. With `zmAlways` the Zip64 extra field is present too, and the Unicode name field as well, so the NTFS field has to sit among them without breaking either header. The same field should appear once in the local extra and once in the central extra, not twice in either.

The test should read the archive the way a peer does, not through our own reader. A short Python script walks the local header of each file entry through `header_offset` plus the name and extra lengths. It splits both extra areas into tags, checks that every tag-0x000A payload across the two headers is the same, and prints the tag order and the time in hex. The test uses `zmAlways` and expects " 0001,000a,554e 0001,000a,554e True " for all four files. It then rewrites a.txt with different contents and runs again, expecting one replaced entry. For a.txt it expects the same layout but a different line, because the time changed. For sub/b.txt and sub/deep/c.txt it expects lines identical to the first run, since they were copied. Finally `unzip -tq` and `7zz t` must both succeed.

The test needs python3, unzip and 7zz. It skips when any of them is missing, but fails when CI is "true" so the check is not silently lost there. The test file also needs `<cstdlib>` for `getenv`, `<map>` for the per-name results and `<sstream>` to parse the script's output.